The damaged-bitmap tests keep their own little-endian byte writers for filling in file and info headers. Other tests probably need the same helpers, and keeping private copies lets them drift apart. The file also includes the picture header by bare name, which no longer fits the source tree now that includes are written with their folder, and it lacks the project's licence marker. I want this test to use the shared test helpers, include the picture header by its folder path, and carry the GPL-3.0-or-later SPDX line, with every bitmap it builds and every outcome staying exactly the same.

After the compression constants I define two helpers, putU32 and putU16. They write a value into a QByteArray one byte at a time, lowest byte first, with putU32 going through bytes[at + i] and masking each byte with 0xFF. infoBitmap uses them to fill the offsets, sizes, dimensions, planes, bit depth, compression and colour count. coreBitmap24 does the same for the older core header. HostileHeaderFieldsLoadOrAreRefused uses them to push a hostile value into one field, choosing the two- or four-byte writer from field.width. RunLengthBitmapCutShortIsNotValid uses one to shrink the declared image size by two bytes.

These writers are generic. Any test that builds binary input by hand needs them, and a private copy here invites a second copy somewhere else that disagrees on width or byte order. The tree is also moving to folder-qualified includes and SPDX headers. The bare include of "picture.h" only works while that folder is on the include path, so it should become "display/picture.h". The file also needs the GPL-3.0-or-later licence line at the top.

I could leave the local helpers and only fix the include, but then the duplication stays. I could also move the writers into a fixture base class, but they are free functions with no state, so a small shared header under tests/shared fits better. I'll call it littleendian.h and have it provide PutU32 and PutU16. The capitalised names probably match the naming used for free functions elsewhere. Every call site then changes only its name. The arguments and the static_casts to uint16_t and uint32_t stay as they are.

The main risk is a quiet change in meaning. The shared writers must keep the same argument order: the byte array by reference, then the int offset, then the value. They must also write in the same order, lowest byte first. I still need to check the shared header for both points, and also that PutU16 writes exactly two bytes and PutU32 exactly four. Every offset the tests use falls inside a buffer that is already sized, since HeadersBytes or FileHeaderBytes plus CoreHeaderBytes is allocated before any write. So it matters little whether the shared version grows the array or asserts the index is in range, as long as it writes the same bytes. The hostile values in the header test are passed straight through, so the helper must not clamp them or check their range. Truncating to the field width is what the test depends on.

Other things also need care. The test target's include path has to reach the project root, so that both "display/picture.h" and "tests/shared/littleendian.h" resolve. The other files being converted to folder-qualified includes will probably need the same path. Other tests that copy these byte writers should probably switch to the shared header as well, but I'll look at them separately. The opening comment about damaged bitmaps loading whole or being refused with "Bitmap image is not valid" stays as it is.

This needs no new test. The existing cases already pin the behaviour. The hand-built RGB32 bitmaps must still load at their declared size. Every hostile header value must still give either a loaded picture or the not-valid refusal. Each run-length cut, and the image size two bytes short, must still be refused. If the shared writers differed at all, those expectations would fail, ideally under the sanitizer build as well.